The test helper that types text key by key cannot type a line break. It sends a newline character as an ordinary key instead of Return. Tests that need to type multi-line text into a text box, for example a character description, therefore cannot do it the way a player would. A line break in the typed text should arrive as the Return key.

Today TypeKeys sends one press and release per character. For a letter the key code is Qt::Key_A plus the letter's offset. For anything else the key code is the character's Unicode value, and the text is the character itself. So '\n' goes out as key code 10 with text "\n". A QPlainTextEdit probably does not treat that as a new paragraph the way it treats a real Return press. I want to check the description editor, which stores no-break spaces and line breaks as typed, and that needs a real Return.

I'll map '\n' to Qt::Key_Return with text "\r", which matches what a real Return press carries, and leave every other character as it is. A no-break space still goes through the non-letter branch with its own code. The header comment should say that a line break is typed as Return. A test should type text that contains a no-break space and a trailing line break into the description box. It should then check that the saved description keeps both, with the break as a line feed.